Two tests in the trusted-fit suite each build the same exponential-decay "valley" problem inline. The first compares several starts on one worker against many. The second checks that a Jacobian computed side by side matches the single-core fit. Both copy the same decay model, the same twenty measured points with one nudged, and the same bounds, free flags, data variance and derivative step. If the two copies drift apart, the tests quietly stop exercising the same problem. I want the valley defined once and shared by both tests, with their behaviour unchanged.

At the moment `SeveralStartsGiveTheSameResultOnOneWorkerAsOnMany` declares `decay` as a local `FitModel` lambda and fills a `MarquardtProblem` in place. The model is a times exp(-k·0.5·(i+1)) plus a small sine term, and the measurements are made at a = 2, k = 0.3 with point 3 raised by 0.01. The bounds are {0.1, 0.01} to {10, 3}, both parameters are free, dataVar is 0.1 and derivStep0 is 0.3. `OneStartsJacobianSideBySideGivesTheFitOfOneCore` repeats all of this word for word. Its `slowDecay` also captures the local `decay` by reference so it can sleep for a millisecond before delegating.

The duplication is the only problem. The two tests really are meant to fit the same valley, so I'll define it once. I'll make `decay` a free function with the model's signature rather than a lambda in a shared helper. That way `slowDecay` can call it without capturing anything, and its capture list becomes empty. `p.model = decay` still works because a plain function converts to `FitModel`. I'll add a function `valleyProblem()` that builds and returns the problem, and each test will bind the result to a const local. The comment describing the valley, including the "one point off" detail, moves next to the free function. The comment about workers stays with the first test.

I considered a test fixture class. However, both tests use plain `TEST`, and the problem is just a value, so a function returning it is simpler and keeps the tests unchanged in form. Making `p` const needs a check: later code in either test must not mutate `p` directly. The first test's loop probably copies it into its runs. In the Jacobian test, any variant with `slowDecay` as the model must be made from a copy rather than by assigning into `p`. I'll confirm that as I go, and drop the const if something assigns into it.

One edge to watch is name collisions. `decay` and `valleyProblem` become file-scope names in the test translation unit. Nothing else in the file should already use those names, and if the tests sit in an anonymous namespace they should go there too. Otherwise they have external linkage across test files, which could clash with another test that also defines a `decay`.

No new assertion is needed, since this is a pure restructuring. The important thing is that both tests still pass with identical expectations. The first still shows that one, two and three workers give identical start outcomes. The second still shows that side-by-side Jacobians on 1, 2 and 3 models reproduce the single-core fit exactly, with failing points left out and a stop ending the call. If either changes, the shared problem differs from what one of the copies used to build.